The scan that looks for cells where a contour loop can start is a hot spot on large grids. For each cell row it compares every grid value against the level once as a top corner and again as a bottom corner. It also inspects cells in small groups and branches per cell. I want this scan to be substantially cheaper. It must give exactly the same result: the same crossed cells reported to the loop starter, in the same order, stopping at the first failure. Sparse rows, where only a range of columns matters, must keep working.

Right now the loop over cell rows in `LoopWalker` takes the value row `g` and tests cells `lo ..< hi` eight at a time. It uses `crossed4` on two groups of four, skips the group when `anyLane` finds nothing, and otherwise calls `startAt` for each crossed lane. The remaining cells go through a scalar path that builds the four-corner code and rejects 0 and 15. The result is correct but wasteful. Every grid row except the first and last is compared with the level twice, once for cell row r − 1 and once for cell row r. The crossing test itself is recomputed from floats for every cell.

My plan is to turn each grid row into inside bits once, one bit per column packed into 64-bit words, and keep them. Cell row r needs grid rows r and r + 1, and the next cell row needs r + 1 and r + 2. Two held slots indexed by `row % 2` are therefore enough, and each grid row is compared only once unless a sparse range has to widen. Given the words, a cell's four corners are the word for the left corners and the same word shifted right by one for the right corners. A cell is crossed exactly when some corner is inside and not all four are, so `(tl|tr|bl|br) & ~(tl&tr&bl&br)`. I visit the set bits lowest-first with `countr_zero`, which keeps the old increasing-column order of `startAt` calls and the early `return false`. This needs `<bit>`. Building the bits with a four-wide compare and `movmskps` under SSE, with a portable fallback, keeps the conversion itself cheap.

I considered reusing the existing `crossed4` path with wider vectors. That would still compare each row twice and still branch per group. Caching float masks instead of bits would cost more memory traffic than the words do.

The word edges need care. For the last cell of a word, the right corner is bit 0 of the next word, so I OR in `top[w+1] << 63`. The range of words I build must reach that far. Cells `lo ..< hi` read columns `lo ... hi`, so I request words `lo/64` through `hi/64` inclusive. That covers word w + 1 whenever cell 64w + 63 is below `hi`. Bits past the row's end are left 0, and the buffers hold `width/64 + 2` words so the extra word always exists. Per word I mask off cells below `lo` and at or past `hi`, guarding the shift when `to` is 64. Empty ranges (`lo >= hi`) skip the row before any bits are requested.

In sparse mode each row's range differs. When a held row is asked for a wider range than it has, I widen to the union and rebuild it. A fresh row resets its range. The scalar tail in the bit builder uses `inside`, while the vector part uses `>= level`. I still need to confirm that `inside` is exactly `>=`, including for NaN, or the two parts could disagree. The non-SSE fallback relies on mask lanes being all ones. After this, `crossed4` and `anyLane` may have no remaining callers, so I should check whether they are used elsewhere before deciding whether to keep them.

A test should compare the set and order of `startAt` calls against a brute-force per-cell case computation. It should use widths around word boundaries, such as 63, 64, 65, 127, 128 and 129. It should include values exactly equal to the level, and sparse row ranges that grow and shrink from row to row, including ranges ending at a word edge. It should also pin down that a `startAt` returning false stops the scan immediately.